Several test files each carry their own copy of the same file-reading and file-writing helpers. One test also hand-rolls its own version-answering service that duplicates the shared local-service launcher. These copies should be consolidated into the shared test support, so fixes land once and the tests stay consistent.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. WriteAll opens the file with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, then writes. The same bodies appear in several sibling tests; some have only ReadAll. I'm moving both into the testsupport namespace and replacing the local copies here with using-declarations. WriteAll keeps its ASSERT_TRUE, so the support source now needs gtest/gtest.h, and the header needs QByteArray.

A plain using-declaration is better than a wrapper because call sites stay untouched. Since ASSERT_TRUE only returns from WriteAll itself, a failed open still fails the running test but doesn't stop the caller, which matches today's behaviour. In the same pass I'm letting LocalService take extra arguments so the settings test's private VersionService can become a thin subclass. No new test is needed; the existing ones should pass unchanged.